Some statements in this code are wrapped in a way that doesn't match the project's line-length and formatting style, and neighbouring files have the same problem. The code should be formatted consistently so that future diffs stay clean and the formatter has nothing to rewrite. Behaviour must not change.

In SetDecodedSpan, the xing boolean that checks for an Info or Xing header kind is split over two lines, but it fits on one. In the Indexer, the VariableRate update is broken after the logical or, with the continuation aligned under the right-hand side. The layout the formatter produces instead breaks after the assignment and keeps the whole or-expression on one indented line. Both edits only move whitespace. The expressions, operands and short-circuit order stay exactly as they are, so the gapless span logic and the variable-rate detection keep their behaviour.

I am reflowing these rather than hand-tuning them so the file matches what the formatter produces. Doing it once stops the same churn from showing up in later unrelated edits. The same pass realigns trailing comments and rewraps long casts in the related files. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.